A media connection takes at most one read of its buffer per receive step. A busy video channel therefore falls behind the device while the client cycles through its other connections. When the device ends a media connection, the step reports nothing, so the client never learns that the stream is gone. A streaming channel should be drained in each step, but only up to a limit so the other connections still get served. A peer close should be reported. The socket receive window at connect should also suit video.

Today ReceiveMedia makes one socket.Receive of up to capacity minus received bytes. It runs the 0xBC framing over what is buffered and applies a pending buffer size once the buffer is empty. Then it returns kResultReceiveStep. It treats every non-positive read the same way, so a closed peer looks like "nothing yet". One read per step also means a streaming channel with a full socket waits a whole round of the client's loop for each buffer's worth of data.

I will split the framing walk into its own Walk and move the pending-capacity handling into ApplyPendingCapacity, which returns false when Reallocate fails. ReceiveMedia can then loop: read through the counted Connection::Receive, return the closed-by-peer code on kReceiveClosed, walk after each read so the buffer frees up, and apply any pending size between reads. It stops when a read brings nothing, when the channel is not streaming (a stopped channel keeps a single small read), when memory ran short (the next step then reports kResultNoBuffer), or once kPassBytes have come in one step. I do not drain without a bound, because one fast channel would starve the control connection and the other channels. In the constructor I set receiveBufferSize to 0, so that, probably, no size is forced at connect and the system picks its own window until the session sizes it.

Tests should check these cases. A streaming connection with more queued than one buffer takes it all in one step, up to the limit and no further. A stopped channel reads once. A peer close returns the new code. A pending size requested mid-stream is applied between reads without losing a cut header.